A response carrying the X-Adnet-Mediation header currently fails with error code 8 unless the app installs its own mediation configuration. Mediation should work out of the box. The slot should read the mediation JSON itself and fail with code 7 when the body lists no networks. It should reset an unknown or invalid ad type to the slot's own type, with the existing warning. It should take the refresh interval from the settings, run the waterfall, and report no fill (code 9) when the waterfall is empty.

Today, when the slot gets a mediation response, it depends on a configuration built through `AKMConfig::setFactory`. With no factory installed, the body `{}` ends in "failed 8". The slot test therefore defines a `TestConfig` that simply stores whatever type the slot passes to `setAdType` and returns a fixed `refreshInterval` of 60. That test proves the slot forwards values to a fake; it never shows that the mediation body is read. The failure table in the other test file has a matching row, "mediation JSON, no mediation library", which expects code 8.

I want the slot to handle the mediation body on its own, so the test no longer needs a fake config. With that in place, `{}` has no `ad_networks` and should fail with code 7, and the table row becomes "mediation JSON without networks" with that code. A fuller body sets `ad_type` to "nonsense", `settings.refresh` to 60 and `ad_networks` to an empty array. It should log "Warning: mediated ad type is unknown or invalid. Resetting type to ", leave `reloadInterval()` at 60 and keep `isMediating()` true. With no networks to try, the waterfall should end in "failed 9". Whether `setFactory` is still needed anywhere else I still have to check.

Running the waterfall for real means connectors can answer after the manager has moved on. I am adding an `acceptsAnswersFrom` check to the manager interface, defaulting to true. The banner and interstitial connectors consult it before they forward a view, an interstitial or a failure. The banner also holds itself through `shared_from_this` while it handles a received view. I am adding a `mediationNestingDepth` hook, defaulting to 0, for slots nested inside mediation. The tests should pin down the 7 and 9 codes, the reset warning and the 60-second interval, and no longer compare the type against a fake config.